Several single-statement `if` bodies in the Windows console and process helpers have no braces. This goes against the project's rule that every conditional body is braced, and it makes later edits error-prone. Bring these spots into line with that rule without changing what the code does.

In StandardOutputConsole there are two unbraced conditionals. One is the early return when the standard output handle is null, INVALID_HANDLE_VALUE, or fails GetConsoleMode. The other assigns info.width only when the computed window width is greater than 0. The process helper has the same pattern: the CloseHandle call in the ProgramProcess constructor is guarded by a check against INVALID_HANDLE_VALUE, and WaitForExit returns std::nullopt after a multi-line condition. The multi-line case is the easiest one to misread or break, because the condition wraps and the body is easy to mistake for a continuation of it.

I'm only adding braces. Rewriting the conditions or switching to ternaries would go beyond a style fix. Conditions, return values and the order of side effects stay the same. That includes SetConsoleMode still being attempted only when the mode lacks ENABLE_VIRTUAL_TERMINAL_PROCESSING. No behavioral test is needed beyond the existing ones still passing. It is probably worth searching the rest of the project for other unbraced bodies, or turning on a formatter or lint rule that enforces braces.